Several places in the codebase each hand-roll the same little-endian byte work. The encode benchmark packs 16-bit samples into bytes by hand, and it writes its WAV header with its own byte-at-a-time stream helper. The shared benchmark support, the fade filter and the sample scanner each carry their own copies of the sample read/write logic. This duplication is easy to get subtly wrong and makes the benchmark's header code hard to check by eye. The benchmark should use the project's shared conversions instead, and its output should stay byte-for-byte the same.

Right now `recording()` in the encode benchmark turns each synthetic value (sine plus noise) into an `int16_t`. It casts that to `uint16_t` and stores the low byte and then the high byte by hand. `writeWav` streams the RIFF header straight into the `ofstream`. It uses `write` for the four-character tags and a local `putLe(out, value, bytes)` that puts out `bytes` little-endian bytes one at a time. Other files do the same dance, each in its own way: the fade filter has its own `readSample`/`writeSample`, and the scanner wraps `le::sample` in `sampleAt`. The shared header in `core/LittleEndian.h` already offers `le::sample` and `le::writeSample`, and `save/RiffBytes.h` builds a RIFF byte buffer. So the benchmark should use those rather than keep private copies.

For the samples I call `le::writeSample(&bytes[i], static_cast<std::int16_t>(...))`. The wrap to 16 bits happens in the same explicit cast as before, so the stored bytes should match. That rests on `writeSample` storing low byte first, which it probably does, since the fade filter now uses it for the same job. For the header I build a `RiffBytes` by chaining calls. The tags are "RIFF", "WAVE", "fmt " and "data". The values are 36 + dataBytes, then 16, then the format fields as u16/u32 (1, 2, kRate, kRate*4, 4, 16), then dataBytes. I write the buffer in one go. The old code wrote "WAVEfmt " as one eight-byte string, and splitting it into two four-byte tags gives the same bytes. `putLe` goes away because nothing else in this file uses it. I still need to check that `RiffBytes::u16`/`u32` write little-endian and that `tag` puts out exactly four bytes with no terminator.

The stream is still checked only at the end by `static_cast<bool>(out)`, so failure reporting doesn't change. A test should write a short recording with `writeWav` and compare the first 44 bytes against a known-good header. It should also check that a negative sample round-trips through `le::sample` after `le::writeSample`.